The payload decompressor only accepts a cabinet that already sits whole in memory, so the installer has to read the entire cabinet out of the package file before it can uncompress anything. That costs memory, and it forces the integrity check and the decompression to run one after the other. The decompressor should be able to read a cabinet straight from a range of a file, piece by piece, as each chunk needs it. The installer should also be able to run the chunks itself, next to the integrity check, with progress and early abort. Results and error codes must stay the same as for in-memory input.

Today `ZlibSolidDecompressor::decompress` takes a pointer and a length. It reads the header straight from that memory: the version at byte 12 and the chunk count at byte 16. It builds a local array of `Chunk` records, a struct private to the implementation file, and checks every range before it allocates anything. It then uncompresses the chunks, possibly on the workers of a thread manager. Every step assumes the cabinet is in memory. So the payload loader, which until now used a file stream, probably has to hold the whole cabinet in a buffer before it calls in. It cannot start on one chunk until all of them are loaded, and it cannot overlap the integrity check with the work.

I want a small abstraction for where the bytes come from. A `CabinetSource` has a length, a `read` that copies n bytes at an offset and fails when they are not all present, and an optional `memory` that returns a direct pointer when the bytes are resident. `MemoryCabinetSource` does the bounds checks and clamps its size to 0 when it gets a null pointer or a negative size. `decompress` then becomes a thin wrapper around `decompressFrom` on a memory source, so there is one parsing path rather than two. I prefer this to mapping the file or reading it whole, which would keep exactly the memory cost I am trying to remove. The loader can then supply a file-backed source that reads at `base + offset`.

The loader also needs to drive the chunks itself. It wants a single job in which thread 0 runs the integrity check and every thread takes the next untaken chunk, with a failed check raising the abort flag. So I split `decompressFrom` into its steps. `readTable` reads and validates the header and records into a member `table`, and keeps the existing codes and messages. `chunkCount` and `chunk` expose the table. `decompressChunk` runs one chunk into its place in the block. `reportChunk` logs the outcome afterwards from the waiting thread. The per-chunk codec result, bytes produced and unread flag go into member arrays sized `MaxChunks`, so the workers never log. `Chunk` moves into the header under the `cabinet` namespace, and the header needs `<atomic>` for the `consumed` counter and the abort flag.

For the codec, the base `uncompressChunkFrom` reads the whole chunk and calls `uncompressChunk`, which is correct for any codec. The zlib override inflates through a window of `readWindow` bytes, 1 MiB by default, and settable so tests can use tiny windows. `setCoveredByCheck` lets the zlib path skip the chunks' check sums when the program's own integrity record covers the cabinet, since a failure of that check discards the result anyway.

Edge cases to handle: a short read must mark the chunk unread and report -28, not be mistaken for a codec error. A chunk that does not fill its uncompressed size gives -29. `consumed` and `abort` may both be null. An abort must stop a chunk early without that being logged as corruption. The header and record reads go through `read`, so a source shorter than its table still reports -11. The records buffer is bounded by `MaxChunks` times the record size, and the count is validated before it is used.

Tests should run the existing decompression cases three ways: from memory, from a source that offers no memory pointer with a read window of 7 bytes, and the same with covered-by-check set. All three must give identical blocks and codes, except where the damage only shows in a check sum, which the covered mode is allowed to miss. Cases worth pinning are truncation inside the table, truncation inside a chunk's compressed data, and multiple workers.